The platform's running-process interface carries two methods that only the test crash hook uses: reading an environment variable and killing the process abruptly. Production code, and every implementation and wrapper of the interface, has to carry them anyway. The interface should hold only what the application needs. The crash hook should behave exactly as it does today: armed from the environment variable, and ending the process like an outside kill.

Right now the crash hook reads kCrashAfterWritesVariable through platform::ThisProcess().EnvironmentValue. When the change budget runs out, CrashingFiles::Changed calls platform::ThisProcess().EndAbruptly. Both are virtual on RunningProcess, so the Win32 and POSIX processes implement them, and so does the interruptible wrapper in the tests, which forwards to Native(). The POSIX side also uses EnvironmentValue inside AbsolutePathFromEnvironment. I plan to drop both methods from the interface and give the hook its own code. It will have a local EndAbruptly that calls TerminateProcess with 137 on Windows and kill(getpid(), SIGKILL) elsewhere, then std::_Exit(137) as an unreachable fallback so it can be [[noreturn]]. It will read the variable with std::getenv.

There is one behavioural detail to check. EnvironmentValue returned an empty string for an unset variable. getenv returns nullptr for an unset variable and "" for one that is set but empty. strtol of "" gives 0, and the changes <= 0 check returns early, so nothing changes. AbsolutePathFromEnvironment has to switch to getenv with a nullptr check before it looks at value[0]. Whether the POSIX file still needs <signal.h> after this needs a look; probably not. Otherwise this is only a refactor. The existing crash-recovery tests, which set the variable and expect the process to die after N writes, are what pin it down.